The consistency checker keeps its own copies of file layouts. It hard-codes the USER.ACT record length and the spot in each record where the record number is stored. It also has its own loop that looks through TARVIK.HLP for the USERINFO topic. If the record layout or the help-file format changes, the checker drifts out of step with the programs that own those files. It then reports false faults or misses real ones. It should use the same layout and help-topic lookup as those programs.

Today checkUserNumbers steps through USER.ACT in chunks of 1089 bytes. It takes a 4-byte field at offset 1085 in each chunk, trims trailing spaces, and compares the result with the running record number. checkHelp opens TARVIK.HLP with an ItemReader and walks its text items. It strips and upcases every item that starts with '@', and stops when it meets USERINFO. Both checks copy knowledge that belongs to the roster record definition and to the help reader. The file table elsewhere is already moving to named lengths such as userRecLen. So I take the record length from userRecLen, and the offset and width from ufRecordNumber. The comparison itself stays the same.

For help, I call readTopic with "USERINFO" and look at the code it returns. itemNoFile keeps the "missing" message, and anything else that is not itemOk reports the missing topic. I want to check whether readTopic can return other codes, such as a read error, that would now be filed under "no topic". I also want to confirm it matches the topic name the same way the old strip-and-upcase loop did. Tests should cover a USER.ACT with a wrong number in one record and a help file without USERINFO. They should also check that a missing help file gets the "missing" message.